The Communications Setup window's three whole-number boxes are not covered against generated typing. These are the initial retry count, the default retry count and the wait time. They have never been driven by random keystrokes, pastes and selections under a comma locale and a point locale. So nothing catches a decimal separator that joins the digits typed after it, or a stored value that differs from what the box shows. We want each of these boxes held to one rule: OK either stores exactly the whole number the box shows, or refuses with a reason. That is the same promise other windows' number boxes are now held to.

Today the Communications Setup tests check History.txt and the queue on OK, check that Cancel changes nothing, and check a History.txt that cannot be written. There is also a test that a retry or wait value outside its range is refused and never stored, which afterwards still expects GetWaitTime to be 30. None of these exercise what a user can actually type into edtInitRetry, edtDefRetry or edtTime. A box under a point locale could accept "1.2" and store 12, or take "5" typed over a selected "3" after a point and store 0 or 5. The existing fixed-value tests would not notice either.

The other windows with whole-number boxes are being pinned down with a shared generated-keystroke walker, WholeNumberTyping. These include the consolidation ranges dialog, the tax table break cell and the machine maintenance boxes. Each test fills in a Box with an enter callback that puts a value on screen and focuses the box, and a leave callback that presses OK and judges the outcome. WalkInLocales then runs it under each locale with a fixed seed, so a failure names its seed and keystrokes. Reusing that helper keeps the rule and its failure reports identical across windows. Writing bespoke keystroke sequences here would cover fewer cases, and they would drift from the others.

I want one table driving the three boxes, each with a setter and a getter on tHistory through member pointers, so one loop covers them all. The two retry boxes get 2 digits and the wait box gets 3. In enter I close any previous form, store the starting value into history, reopen the window, wait for it to be active and tab into the box. Then I clear the captured edit messages and prompter output. The box is a TUlvaneEdit, so LineEditParts can supply the keys, shown-text and selection hooks from the QLineEdit. I set the region per locale with ScopedProgramRegion, as the other tests do, and pass 30 as WalkInLocales' last argument. I use a distinct seed, 14605.

In leave I read the text before clicking btnOK. A trailing point is dropped as the box is left, so I chop one off the shown text before comparing. If OK produced a message or a prompt, the refusal counts as a pass. Otherwise the shown text must parse as a whole number, with empty meaning 0, and the stored value must equal it. When that fails I return a message naming the shown text and the stored number, and an empty string means the case passed. At the end of each box's walk the form is closed.

If the walk fails, the fix belongs in TUlvaneEdit's handling or the form's validation, not in the test. The test pins this: no separator ever merges digits, and OK either stores what is shown or says why it will not.